Latitudes outside −90…90 (100, 180, 1e300, −1.7e308) are accepted today, and the tables are computed for places that cannot exist. Such latitudes should be refused with a clear message everywhere one is entered. The poles themselves stay valid places and must still give tables without NaN or infinity.

Right now latitudes are not range-tested anywhere. The SatTable test OutOfRangeLatitudesStillFillEveryCell only asks that 90, −90, 100, 180, −180, 360, 1e300 and −1.7e308 fill every cell without a NaN or an infinity, which treats nonsense input as fine as long as it doesn't blow up. Values like 180 (cos φ = −1) or 360 (sin φ a rounding residue) produce tables that mean nothing. I'd rather refuse anything beyond ±90 with one message, kLatitudeRangeText. That check should probably sit with the observer code, so the sun table, the satellite table, place entry, place selection and the CLI all give the same refusal. Clamping would quietly move a place the user typed, so I don't want that.

Once out-of-range latitudes can't reach the table, this test keeps only the real edge cases, 90 and −90. At a pole there is no azimuth and tan φ is huge. The test still demands that every cell is written with no NaN or infinity there, and I'll rename it PolesStillFillEveryCell. The refusal itself belongs in tests next to the code that refuses, which probably means the sun-table and place-entry tests.